Large scratch tables, such as count arrays and sort buffers sized by key range or sample count, are allocated and zeroed in one go. For the longest ones the kernel spends a second or more mapping pages, and a stop request goes unanswered all that time. Make these allocations respond to cancellation promptly.

Today the work loops already go through in_runs and each_in_runs, which poll for a stop between runs. The vectors they write into are built with the sized constructor, for example std::vector<std::uint64_t> id(bound, 0) or the c_xyz table of range_xy * range_s entries. That constructor touches every page in one uninterrupted call, so for huge tables the first-touch page faults form a long stretch with no poll. The fix is to fill a vector in runs. I want a helper next to each_in_runs that reserves n elements and then uses in_runs to insert end - begin copies of the value per run. in_runs already polls before each run, so the fill stops as soon as the loops do. reserve only gets address space and does not touch the pages. I'd rather not hand-roll resize-in-a-loop at each call site.

The helper needs <vector> included. Callers in the table-entropy, counting-sort, renumbering and order-statistics code switch over. That includes gathered.resize(kept_values), which becomes a fill with Keyed{}. It also includes the sorted buffer, which was value-initialised and is now filled with 0 explicitly. Edge cases are n == 0, which should give an empty vector, and a reserve that fails with bad_alloc. A test should check that the size and contents equal those of the sized constructor. It should also check that a stop requested mid-fill is observed.